When I pick "Run through filter" on a capture and no decoder filter is chosen in any slot, nothing happens. There is no new document and no message. The same silence follows when a chosen decoder fails to load or gives no output. The user should be told why no document appeared, and which chosen decoders could not be used.

Today OnRunThroughFilter shows run.error when it is set, and otherwise just returns when run.ok is false. In RunFilters, a slot whose library does not load is skipped without a word, and all-None slots return early with ok false. So the frame has nothing to say and says nothing. I want the run result to carry two more facts: whether any slot held a callable decoder (anyFilter), and the names chosen for slots whose library did not load or has no Filter symbol (unusable). An empty path means None and is skipped, not reported. StoreRunResult has to pass both facts through, and the catch path has to keep them too. The frame then reports each unusable name through ReportError. If run.ok is false and no error was shown, it shows an information box: "no output" when some filter ran, or otherwise a hint to choose one as Filter1 to Filter4 on the Plugins tab.

I prefer reporting in the frame rather than inside RunFilters, because the runner has no UI. The decoder tests should pin that all-None gives anyFilter false with unusable empty, and that a chosen decoder which does not load is named in unusable. The app test should check that running with no chosen decoder leaves the active document unchanged and adds exactly one message with the exact text.